The probe program that end-to-end tests drop into launcher files reads every extracted file whole into memory before it reports the file's CRC-32. That is fine for the Unicode tests, but we now want the Zip64 tests to use the same probe, and those archives hold files that may be larger than the memory on the test machine. The probe must still report the same CRC for each file and stay usable on Windows and elsewhere. Also, a file it cannot open should be reported as unreadable, not given a checksum that looks real.

Today the probe walks the current folder with List, and for each file ReadAll appends every 64 KiB read into a std::string held in the Found record. Report then runs a bitwise Crc32 over that string and writes a "crc" line. So every file's full content sits in memory at once, and nothing is released until the report is written. For a file of several gigabytes, which is what a Zip64 test needs to push past the 32-bit limits, this either fails on allocation or makes the machine swap. The real cause is that we keep the bytes only to checksum them later.

Nothing in Report needs the bytes themselves, only the checksum, so I compute the CRC while reading. Crc32 becomes a running function that takes the current value plus a buffer and length, and the caller starts with 0xFFFFFFFF and inverts at the end. Found keeps an eight-hex-digit string in place of the bytes, and a small helper builds that text. I could instead store the bytes, or map the file into memory, but mapping needs different code on each platform and still runs into address-space limits on 32-bit builds. Streaming through the buffer that is already there is the smallest change that works on both. Since the CRC now covers gigabytes, I switch the inner loop to a 256-entry table, because eight shifts per byte would make the test slow for no reason. The table is filled the first time it is needed, and I check table[1] for that because that entry can never be zero.

The 64 KiB read buffer moves from the stack to static storage. List recurses once per folder level, but the buffer belongs to the leaf call, not to the recursion, and a static buffer takes 64 KiB off the stack of a small program that could be run from a deep path. The probe has one thread, so a shared buffer causes no trouble.

There are a few edge cases. For an empty file the CRC stays at its start value and inverts to 00000000, which is what the old code gave, so existing expectations still hold. If a read fails partway through, the loop stops just as it did before and reports the CRC of what it read. The unreadable case is where the output changes on purpose. Before, ReadAll returned the text "<unreadable>" as if it were the file's content, and Report printed a CRC of those twelve characters, which reads like a real checksum. Now the crc line says "unreadable", so a test can tell a missing or locked file from a wrong one. If any test matches on the old fake value, it has to be updated, and I need to check for that.

The Windows and POSIX versions change together, both renamed from ReadAll to FileCrc, and the two places in List that call them are updated to match. The header comment should say that the probe serves the Zip64 tests as well, and that it reads files in pieces.

A test should check that the CRC lines for the existing Unicode fixtures come out the same as before, including an empty file. It should also run the probe over a file larger than the read buffer, and ideally one past 4 GiB, and compare the result with a checksum computed independently. Finally, it should show that a file the probe cannot open yields "unreadable".